The popup list and its panel variant still use the old control interface. Every handler takes the same x, y, opaque data word and event number. Flags are a raw bit mask. Each item reaches its value through a pointer into the list's value table, handed over as an untyped context word. The control library is moving to typed events: positions, buttons and mouse actions, typed flags, and callables for item actions. The popup list has to follow so it compiles against that interface and its items pick values without pointer tricks. Closing the list should be an ordinary call on the list rather than an event it receives.

Right now PopupList overrides onMouseMove, onButtonDown, onButtonUp, onDismiss and routeMouse with the (x, y, EventData, event) shape. PopupPanel's draw has the same shape. Each item is built with Active, Owned and RaiseOnHit bits and the free function selectItem. That function receives the list as a void pointer and a pointer into values_, then calls the virtual select(const int32_t*). itemFor recovers a value by casting each item's user data back to an int pointer. This only holds together because values_ never grows after buildItems, which a comment has to warn about. letGo releases a held item by dispatching a synthetic RightUp event with null data.

The base classes now take Position, MouseButton and MouseAction and a ControlFlags value, so every override here must match or it stops overriding. I port the handlers to the new signatures. routeMouse keeps its hover role but now handles only moves, selected by the action argument. Each item gets a lambda that captures the list and the item's value by copy and calls select(value). That removes the pointer into values_ and the comment about never growing it. itemFor can then compare values_[i] with items_[i] by index, and it becomes const. select and itemFor lose their virtual, since nothing should need to replace them. Items only need RaiseOnHit, because the group now owns every child. open sets flags.active directly, and letGo calls the held item's onButtonUp with the right button.

The base no longer takes dismissal as an event handler, probably, so I turn it into a public dismiss(). It raises the changed flag when the choice differs from the value the list opened with, and it takes the list out of hit testing. Whatever sends the dismiss event today needs a look so it calls dismiss() instead. So does any code that passes raw flag masks to these constructors.

Tests should pin down several behaviours. Clicking an item stores exactly that item's value in the bound field, and select still returns 1. itemFor returns the matching item and null for an unknown value. letGo leaves the bound value untouched. dismiss raises the changed flag only when the value differs from openValue, and it clears hit testing. The panel should still draw into its own window at its own origin, whatever origin and window it is given.